When the app starts, the background check of the history database starts at the same moment as the UI. With a large history it competes with the first window, so the name prompt appears late or sluggishly. The check should wait until the first window has had a chance to appear. Two cases must still work. If the verdict is needed sooner, because something wants to write to the store, the check must start at once rather than finishing the wait. If the store is destroyed before the check starts, the file should not be read at all.

Right now the SqliteStore constructor opens the store and immediately launches checkFile through std::async. That makes the integrity check run in parallel with everything else during start-up. Its cost grows with the history, and it lands exactly when the name prompt is being drawn. settle() blocks on verdict_.get() before makeTable(), so nothing is written until the verdict exists. That guarantee has to stay.

I want the async task to wait briefly before it checks, and that wait must be cut short from outside. A plain sleep in the task would not work: settle() would then block for the whole delay even when a write is waiting. Moving the launch to a later signal from the UI would mean the store depends on UI events. Instead I am adding a small shared state: a mutex, a condition variable and a three-way state of later, now or never. The task does a wait_for with a 500 ms delay and a predicate, then proceeds unless the state is never. settle() sets now just before get(). The destructor sets never before close(). The state is held in a shared_ptr and captured by the lambda, so it outlives the store even though the task may still be waiting. std::async's future blocks on destruction anyway, but the shared ownership keeps the lifetime clear.

Edge cases. A cancelled task returns a default Verdict. That only matters if settle() could run after cancellation, and it can't, because cancellation happens in the destructor. Setting now after the delay has passed does nothing harmful. If open() fails, verdict_ stays invalid and settle() returns early, so the set() there never runs. The destructor still calls set() on a valid checkStart_, so checkStart_ must be created in the initializer list rather than inside the open() branch. The header needs the forward declaration of CheckStart and the new member.

Tests should check three things. settle() returns well within the delay when called right after construction. Destroying a store immediately does not wait for or run a full check. A damaged file is still reported and no table is made.